The per-pupil figures (Summary, PupilSummary, LevelFigures, FigureColumn, FigureColumns, FigureText, SummaryCalculator) are needed by the desktop summary window, the PDF writer and the web JSON export. They are being gathered under their own figures namespace, with the web export moving to a separate namespace of its own. This way the figures no longer pass as part of whichever front end uses them. Once that move is made, the PDF test that prints a class of thirty-five pupils must keep building. It must also keep checking the same things: every caption line, each pupil's row, and each pupil's page.

This test scans a fixture folder of 35 pupils with RecordFolderScanner and renders the PDF with SummaryPdfWriter. It then checks the pages. Each caption line from FigureColumns::all() must appear on the class pages. For each pupil, page 0 must hold the name plus levels, the pupil's page must start with the name, and each practiced level row must appear. The first cell of that row is FigureText::level(level), followed by every column's text joined by spaces. At present the test names Summary, PupilSummary, LevelFigures, FigureColumn, FigureColumns and FigureText without any qualifier. Once those types live in the figures namespace, they will probably no longer resolve from where this test sits.

I qualify each use with figures:: directly. The other option is a using-directive or a set of using-declarations at the top of the file. Qualifying is the choice the other files make: FiguresTable, the web JSON writer and LevelBarChart all write figures:: in place. Being consistent keeps it obvious which front-end code reaches into the figures layer. The longer column loop no longer fits on one line, so I break it across two lines. Its meaning does not change. RecordFolderScanner, SummaryPdfWriter and the fixture are not part of the move, so I leave them as they are.

The loop bound deserves care. The loop runs from 0 to PupilSummary::kLevels inclusive, so index 0, the all-levels row, is checked as well. That bound must stay exactly as it is. I also have to keep the practiced() skip and the static_cast indexing. Since caption text may now come from a shared captions header, I should make sure the caption strings reach this test unchanged through FigureColumn::caption, split on newline as before.

No assertion changes. The test must still pin down the 35 pupils and one page per pupil. It must also pin down that every caption line is whole and that each level row's text matches what FigureColumns produces, as well as the two charts' titles on the pupil's page. If the test builds and passes as before, that confirms the namespace move changed no output. The test and summary code elsewhere that use these types probably need the same qualification, and I will look for them.